The awkward-data cases do not yet cover carriers that keep their own closing day when every expense they have is negative and they have no slips in January. A report over such a carrier group takes a different path, so the comparison should exercise it too and catch any difference in what the group reports.

Today kAwkwardCases marks the record with KCODE '000006' in HIMAS3 as closing on its own day (SIMEFLG = '1') and makes its SKING in HITRAN1 and HITRAN3 negative. Its SHIYO expenses are left as generated, so the group's expense test probably still passes. Its January slips also remain, so the branch where the group keeps only what its rows already hold is never reached. I add two statements after the SIMEFLG update, because they depend on it. The first makes every SHIYO of those carriers in HITRAN1 strictly negative, using -ABS(SHIYO) - 1 so that a zero also turns negative. The second deletes those carriers' HITRAN1 slips dated from '26/01/01' to '26/01/31'.

Both statements select their carriers with a subquery on SIMEFLG = '1' rather than naming '000006'. That way they follow whichever carriers are flagged. The dates compare as text in the stored yy/mm/dd form, which I should check against the generated data. The existing comparison should then show that these carriers report the same either way.